Two test files each carry their own identical copy of the logic that finds the public Wycheproof vectors: the CMake-computed folder first, then $VORAMELINE_TESTDATA. Copies like this drift apart. The tests should locate the vectors through one shared lookup, and behaviour should stay the same.

Right now vectors_dir() in this AEAD test checks the compiled-in VORAMELINE_WYCHEPROOF_DIR first and returns it if it is a directory. Otherwise it reads VORAMELINE_TESTDATA, and if that is set and non-empty it returns the wycheproof/ subfolder when one exists, or else the given path itself. Failing both, it falls back to the compiled path. The minisign test has the exact same body. Two copies of one policy will drift as soon as someone changes the env-var handling in only one place, and a third vector-driven test would mean a third copy.

I'll move the lookup into a shared testing header, platform/testing/public_vectors.h, as vorameline::testing::wycheproof_dir(). Each test keeps its local vectors_dir() as a one-line forwarder, so the call sites inside the tests stay untouched. The shared version has to keep every edge case: an empty env var is ignored, the wycheproof/ subfolder is preferred when present, and the function falls back to the compiled path so the tests report missing files rather than guessing. The build still needs a check that the header's implementation and the VORAMELINE_WYCHEPROOF_DIR definition reach every test target that uses it. The cstdlib include may now be unused here. A small test of the helper should pin down the env-var subfolder and the fallback order.